The heal recipes are tested against injected kernel failures, but nothing checks what happens when the kernel runs out of memory in the middle of a recipe. We need to know that an allocation failure at any point stops only the healing of the body it hits. The error must not escape postProcessHeal, the set must still hold its three live bodies, and no kernel objects may be left behind. This matters because a leak or an escaping error under memory pressure would corrupt or crash the caller's session. Separately, the ordered-events test should rely on the shared event recorder to check that tasks are nested instead of keeping its own checker.

The EachRecipe suite already has AFailureStopsOneBodyOnly, which injects failures and counts them. It does not touch allocation failure, though, and kernel allocation is where partial work is most likely to leak. I want a new parameterised test that steps through allocation indices. For each one it resets the velm test state, records velm_live_object_count, builds the three-box set, arms velm_test_fail_alloc at that index and runs postProcessHeal. It expects no throw. Then it resets, asserts liveBodies still returns three bodies, deletes them, clears the global error info, and checks that the live-object count is back where it started. The loop stops at the first index where velm_test_injection_pending shows the injection never fired, so it adapts to however many allocations the recipe makes. I step by 23 rather than 1 to keep the run time reasonable while still spreading the failures over the recipe. Clearing the error info before comparing counts probably matters, since error info may itself hold kernel objects.

The leak check will probably catch the checking functions. sg_check_coedge, sg_check_conical_face and api_check_entity each allocate an insanity_list with VELM_MAKE and then fill it. If filling fails part-way with an allocation error, the list is lost. The fix is to hold the list in a std::unique_ptr until it is filled and then release it to the caller. I keep the raw-pointer return so callers stay the same. Other allocation sites in the recipe still need a look once the test runs across all indices.

While I am here, the file-local expectEveryTaskClosed duplicates nesting logic that belongs in the event recorder. HealsEveryBodyOfTheSetWithItsEventsInOrder should call events.tasksNested() instead, and that member has to exist and keep the same rule: every end closes the latest open start, and nothing is left open at the end.